The simulator's threshold interrupt can only be level-sensitive, and a test cannot make an input transfer stall the way a busy host would. So nobody can check how an acquisition program behaves when it falls behind, or how it handles edge-triggered boards. We need a switch for edge-triggered mode, a way to hold a chosen transfer for a set time while the board keeps filling its buffer, and a larger default input buffer.

The simulator header gives tests KSim_SetTiming and KSim_SetInputCapacity, with a default capacity of 65536 words. The threshold interrupt is always level-sensitive: any read that leaves the buffer at or above the threshold raises it again. Edge-triggered behaviour is missing, so a program that relies on level-sensitive re-raising cannot be caught. Nothing lets a test starve the reader either. The acquisition program's new loss accounting and drain-after-stop code needs exactly that condition to be exercised. I'm adding two per-device entry points in the same style as the existing setters. KSim_SetEdgeInterrupt takes an int32_t flag, with 0 as the default. KSim_StallTransfer(device, nth, ms) counts n from 1 and treats n = 0 as a cancel, so a test can let one transfer through before holding the next.

The BoardSettings struct gets an edgeInterrupt field, and the board needs a StallTransfer method. The default capacity grows to 1u << 20, which is a quarter second at the top rate, so the default bench probably doesn't overflow. The header comment has to say 1,048,576. The tests should pin down the interrupt counts on one sequence. After taking 4, 8 and 1 words, then refilling one, the counts should be 2, 3, 3, 4 when level-sensitive and 1, 1, 1, 2 when edge-triggered. A separate test should check that a stalled second transfer takes at least the stall time while the board runs on.